The library of the application's main window and its commands is named "shell" throughout: the brindlow_shell target, the brindlow/shell/ headers, the ShellState type and the shell_test_app test support. "Shell" no longer describes what this part is. It should be called "workspace" everywhere. The include-boundary test has to keep guarding the same privacy rules under the new names, so the rename leaves no old spelling in force.

The include-boundary test holds a table of target, include spelling and expected reachability. The rows for brindlow_shell say it can reach its own public spelling, brindlow/shell/logger.hpp, and cannot reach the sign-in bridge's auth_bridge.hpp, the app's app_state.hpp or the bare app_inner.hpp. The dispatcher tests get their shared support only through brindlow/testing/shell_test_app.hpp, never through a bare shell_test_app.hpp on the path. Once the library becomes brindlow_workspace, its headers move under brindlow/workspace/, and the support header becomes workspace_test_app.hpp, those rows name a target and spellings that no longer exist. They would either fail or quietly stop checking anything.

I am renaming the rows in place and keeping every expectation as it is. The workspace library still reaches only its own public header and stays blind to the sign-in and app internals. The bare support spelling stays false, so the new file doesn't leak through a test folder. I keep the rows instead of dropping them because the point of the test is that each target's privacy survives the rename. The other parts of the rename are the include lines in the scenario tests and the benchmark, ShellState becoming WorkspaceState, and probably the build files that name the target and its include directories. Those build files still need a look. I should also search the repository for any remaining "shell" spellings, so that no leftover row or include keeps the old path alive.